Filtering the guest file with a search formula is slower than it should be. Every record is tested once per booking slot. Each test evaluates every node of the formula, even when the outcome is already settled. Each test also prepares the guest's address fields again (the text-search options are applied to them every time), although these values are the same for all slots of one guest. Filtering should get noticeably cheaper on large files. The results must stay exactly as they are now, including operator grouping and negation.

Right now `Datensatz_Formelauswertung` walks `knoten_` backwards from the last node to the root. Sub-levels and later nodes of a chain sit behind the node that uses them, so each node can read its values from `werte_`. Each node does one of two things: it takes its sub-level's value, or it calls `Vergleich`. It then applies `Negation` and folds in the value of `Next` with AND (operator 1) or OR (operator 2). The result is stored, and `werte_[0]` is returned. Every comparison runs for every slot, and `Vergleich` fetches the variable through `Variablenwert` and runs `Textsuchart_anwenden` on string values every time.

The costs come from two places. The first is the missing short cut. Because a chain combines from the right (A AND B OR C means A AND (B OR C)), the value of a node settles its chain when it is false under AND or true under OR. Everything behind it is wasted work. The second is repetition across slots. The outer loop tests slot after slot of the same record, and variables 3 to 17 depend only on the guest's address. Their prepared value, including the text-search transformation, is identical for every slot.

For the short cut I will replace the backward sweep with a recursive `Kette(i, ...)`. It walks a chain forward. When a node has `Up >= 0` it recurses into the sub-level and stores the result in `Klammer.Ergebnis` as before. It returns as soon as the operator decides the chain, and otherwise moves on to `Next`. If there is no `Next`, or the operator is 0, it returns the node's own value, which matches the old code leaving `eigen` untouched in that case. Recursion depth is only the nesting depth of parentheses, so that is fine. `werte_` goes away. One side effect needs a look: nodes that are skipped keep a stale `Klammer.Ergebnis`, so I still need to check whether anything reads that field after an evaluation. The header comment saying every node is evaluated will also need updating.

For the address values I considered caching per slot count or per record number. Neither is available cleanly inside the formula, and either would break if a caller passes records in another order. Instead I key the cache on the record's own bytes. I copy the record head up to `offsetof(KundenDaten_Typ, Mietzeiten)` into `anschrift_` and compare it with `memcmp` on each call. If it differs, I take the new bytes and reset `anschriftwerte_`, an array of optionals indexed by variable number up to `max__Index`. Padding bytes are part of the comparison, but a false mismatch only costs a recomputation and never gives a wrong value. Two different guests with byte-identical heads share values correctly, because those variables are derived from those bytes alone. That assumption holds only if the variables 3 to 17 read nothing from `slot` or `listen`, which I need to confirm in `Variablenwert`. `Vergleich` loses its `const` because it fills the cache.

The cache also depends on `optionen_`. `Init_akt_Formel__fuer_diesen_Suchvorgang` therefore clears `anschrift_gilt_`, so a new formula or new options never sees values prepared under the old ones. The header needs `<array>`, `<optional>`, `<cstddef>` and the records header for `offsetof` on `KundenDaten_Typ`.

Tests should pin down several things. Evaluation must give the same results as full evaluation for mixed AND/OR chains with negation and nested parentheses, and specifically show right grouping: A AND B OR C with A false is false whatever C is. An empty formula must still yield false. For the cache: the same guest across several slots must give consistent results, two guests differing only in an address field must each match their own value, and re-initialising with different text-search options must change the outcome for the same guest.